When a file has been patched by several later backups, restoring it holds a reader open for every source at once: the earlier version and each patch's data. Memory use therefore grows with the number of patches. The file should still be written once, in its place, with zero runs left as holes, while only one source is read at a time.

Today WritePatchedData walks the file's pieces in file order and appends each one. Consecutive pieces can come from different sources, so every source's PieceSource stays open for the whole write. Each one probably owns its own ZipEntryReader buffers, except perhaps one that can use the thread's buffers. Buffering the whole file, or going through temporary files, would trade that memory for worse costs. Instead I want to turn the loop around. I read each source once, in turn, through ZipEntryReader::ThreadBuffers, and write each of its pieces at the offset where it lies. This needs positioned writes on ConfinedNewFile, backed by SparseWriter: Place cuts the data at block boundaries and skips all-zero parts, and PlaceZeros only records the end. The output is new and empty and each byte is given once, so skipped zeros become holes.

There are edge cases. A source's pieces have to be copied in rising source offset, because Copy refuses to go backwards; I probably need to sort them, using SourceOf to group pieces by source. If the file ends in zeros, its length must still reach placedEnd, so how Finish handles that needs a look. A source whose data later patches fully replaced must still be read and checked. Tests should cover interleaved pieces from many patches, holes for zero runs, a trailing zero piece, the stop flag, and a damaged patch entry.